Reports printed to a text file come out garbled. The pages are laid out with font metrics, so a value that fits its column on paper can spill past it, or run into the next column, once each character takes one cell of the text file. The text output, and its preview, should keep every value inside its column, just as the printed page does.

Today a PageSink only receives begin, page and end, and DocumentInfo carries the page size, the text page length and the fonts. Nothing tells the layout who is consuming the pages. PageBuilder therefore always measures widths and line heights with QFontMetricsF. The text output then maps those positions onto its character grid, and text that fit in proportional type overruns once every character is a full cell. The sink is the one that knows what it will render. So I'm adding a virtual characterCells() on PageSink, defaulting to false. PageBuilder can ask for it at construction and switch its measuring. I'm not adding a separate flag on Layout: the same layout should serve both paper and text.

The builder copies the answer into DocumentInfo::characterCells. That way anyone reading the collected pages, including a test checking for overprints, knows which units the layout used. The collecting sink, used for the preview and in tests, needs a setter so it can collect pages laid out for text. The text sink itself probably has to override the method to return true, which I still need to confirm. A test should lay a report out in cell mode and assert that no text leaves its column or overprints another text in its row.